Some lines in the test sources run past the column limit, and their wrapping doesn't match the project's formatter configuration. In `splitAndMerge`, a couple of `c.check` calls are examples. The formatting should be brought in line with the configured style so a formatter run is a no-op and real changes stay visible in reviews. Behaviour must not change.

In `splitAndMerge`, the "части сохраняют время" check packs `client && x && y &&` and the `sameSeconds` call onto one line that runs past the column limit. The "время трёх и комментарии" check aligns its continuation lines under the opening of the condition, far to the right, instead of breaking after the label. The formatter would rewrite both. I'll break the first check after `y &&` and put the `sameSeconds` comparison on its own continuation line. For the second, I'll move the whole condition to a new line after the label, with the trailing `m3->note` comparison indented one step further. The other files touched alongside this get the same treatment: long argument lists rewrapped, short `if`s joined onto one line, operators moved to the line end, and includes sorted.

This is whitespace only. The condition operands, their order and the `&&` short-circuiting all stay exactly as they are. The check is simple: the suite builds, and every check still reports the same result as before.